The window's behaviour is built for a desktop view, and a web page over the same window falls short in three ways. When "Sair" copies the report, the page cannot close itself, and the user is left with no sign of what happened. After a reload, the fresh page shows no report text and no focus. The number format is fixed instead of following the reader's locale. I want a page to keep the report up to date without resending all of it every time, to recover cleanly after a reload, and to say plainly when it cannot close.

Today the window hands its view a list of effects: Change, Message, Focus, CopyReport, SelectReport and Close. Close assumes a desktop that just closes the window, and SelectReport assumes the view already holds the whole report, up to date. `calculate` appends each block to `report` and leaves the view to pick it up when the report is next shown. A desktop view can read the whole text at that point. A page has to be sent the text through effects. If I sent the full report every time it is shown, one Calcula would cost more the longer the session ran.

So the window should track how many lines the view already holds, in a `reportLinesGiven` counter, and send only the rest. A new ReportLines effect carries them as one text joined by newlines. `showReport` and `copyReport` both call a helper that sends the missing lines, so SelectReport no longer has to promise the report is up to date. The helper does nothing when the count already equals `report.size()`, so showing the report twice in a row, or copying straight after showing it, sends nothing extra. That keeps Calcula equally cheap after a thousand blocks as after the first, and I will update the comment in `calculate` to say so. I prefer this over having the page ask for `reportText()` whenever it likes, because the effects stream stays the one channel from window to view and the test harness can replay it.

For a view that cannot close, Close keeps its meaning, but the view answers it by calling back. `closeRefused` shows the report, which also sends any lines still missing, and pushes a Notice effect with no control. The Notice text says the report went to the clipboard, the page stays open, and "Voltar" leads back to the panels. The session goes on rather than ending. For a reload there is `redraw`: it sets the counter back to zero, resends the whole report only if the report control is not hidden, and puts the focus back on `focused`. The control states themselves the page can rebuild from the window's state, so redraw only covers what lives outside them.

The locale's number format comes in from the page as its way of writing one and a half. `numberFormatOf` takes the middle character only when the string is exactly three bytes, starts with '1', ends with '5', and the middle byte is ASCII. Anything else, such as a multi-byte separator that makes the string longer, falls back to a full stop. That means "1,5" gives a comma and "1.5" a full stop.

While I am in these loops, I will have `showStatusLines`, `calculate` and `recalculate` run to `kStatusLineCount`, `kResultFieldCount` and `core::kEntryCount` rather than the sizes of the layout's vectors. Each index is cast to an enum, so the bound should come from the enum itself. The header needs the new Effect kinds with updated comments, a kind count, and the counter member. The page binding needs names for ReportLines and Notice, in order.

Tests should pin down the following. Showing the report after several Calculas yields one ReportLines effect with exactly the new lines, and showing it again yields none. `copyReport` sends any missing lines before SelectReport. `closeRefused` shows the report and emits the Notice. `redraw` resends everything only when the report is visible, and restores the focus. `numberFormatOf` handles "1,5", "1.5" and a non-ASCII separator. The harness should gather the ReportLines texts into a report view and compare it with `reportText()`.